A repository's copy jobs and cleanups should always signal the thread the repository runs on, including cleanups rebuilt by a reset or refresh on some other thread. Today there is no way to read back which thread a copy job or cleanup will signal. That leaves this unverifiable and makes wrong-thread signalling hard to catch.

StorageCopy and StorageCleanup both have a SetThreadId. The header comments say the stored id defaults to the creator's thread until it is set. Nothing reads that id back. A test cannot confirm that Repository_SetThreadId reaches repo->Copy, repo->ApplyJob, repo->LocalCleanup and repo->PendingCleanup. It also cannot confirm that cleanups remade during a refresh started on a different thread still point at the runner. Rather than reach into the struct fields from the test, I'll add a getter beside each setter. Each getter asserts the out pointer, runs CLASS_CHECK, copies ThreadId out and returns 1, matching the existing getters such as GetFlags.

Both headers and both sources change, and the repository test now includes the cleanup header. The test should set the runner to an id other than the current thread and read all four objects. It should then reset, activate and refresh so that Repository_Process builds new cleanups on this thread. It checks that LocalCleanup is a new object and that all four ids still equal the runner. Finally it restores the current thread id.